The cancel-refusal test in the bills suite builds its "bill with a receipt allocation" case by disabling foreign keys and inserting a raw receipt_allocations row that points to a receipt id ('r') that does not exist. The state it produces is one the application can never reach, so the test could pass or fail for reasons unrelated to real use. I want that case to start from a real allocation: a credit bill for a customer, partly settled by a receipt created through the normal API.

Right now CancelRefusalsInTheirOrder makes six cash sales through the `sale` lambda. For the `allocated` one it sets `PRAGMA foreign_keys = OFF`, inserts a receipt_allocations row with receipt_id 'r' and amount '1' against that bill, and then turns foreign keys back on. The row points at a receipt that does not exist. The bill itself is a plain cash sale with nothing owing, so nothing in the app could ever allocate a receipt to it. The refusal check probably only looks for the allocation row, which is why the test passes. But it tests a made-up state, and if the cancel path ever joins to receipts or checks the bill's outstanding balance, the test would break or mislead.

My plan is to build the case through the public paths. I create a customer ("Ravi Kumar") and bill one unit to them with payment_mode CREDIT, so the bill has a balance a receipt can settle. Then I call `create_receipt` for that customer with amount "1" in CASH and let the receipt code allocate it against the open bill. That is likely the oldest, or in any case the only open bill for that customer, but I need to check how the allocation picks its bill. The other sales stay as cash sales through the `sale` helper, and `allocated` drops out of that chain. The pragma toggling goes away completely.

One thing to check: the credit bill takes one unit of stock from D1, as the cash sale it replaces did. With 100 units in stock that is fine. The test should still show the refusals in their order. In particular, cancelling `allocated` must be refused because a receipt allocation exists, and the `ok` call makes sure the receipt was really created rather than failing quietly.